The lake time series and the lake entries in the stream depth records read lake stage and a second per-lake value from copies in the series output state. Those copies can fall out of step with the channel's own lake data. The lake output should give each lake's water-surface elevation and its volume straight from the channel lake arrays. A lake link in the stream records should show its lake's elevation the same way.

Right now series_outputs_state carries three mirrors of lake data: link_lake, lake_stage and lake_value2. write_lake_line prints lake_stage and lake_value2 for each lake, using 0.0 past each array's count. write_stream_record passes link_lake and lake_stage into the stream record writer. Something has to fill those mirrors, and the channel state already holds lake2link, lake_elev and lake_volume. So the copies add a way to print stale values and give nothing back. "Second state value" is also vague, and the channel lake volume is what belongs in that column.

I'll drop the three fields and read from ms.channel directly. That keeps the 0.0 fallback for empty or short arrays. Whichever step used to publish into these fields will fail to compile once they are gone, so I need to find and remove those writes.

A test should pin down a few things:
- event lines give elapsed minutes followed by each lake's elevation and volume;
- long-term lines give the calendar date;
- non-output steps write nothing;
- a lake link's depth record shows its lake's elevation.